The 3D view reads too dark. The build plate's millimetre and centimetre grid barely stands out from the plate itself. The lower half of the sky, below the horizon, is close to black, so the scene looks heavy and objects sink into the background. The plate and the lower sky should be lighter and the grid lines clearly visible. A frame screenshot used in the documentation should then show the plate, its grid and the objects plainly.

In this file `drawGrid` paints the repeating plate texture. It fills a 256-pixel image with a dark grey, QColor(58, 62, 70). It draws the millimetre lines in (84, 90, 100) and the centimetre border lines in (150, 158, 170). The millimetre lines are only about 26 levels above the fill, and after shading and distance fade on the plate they probably all but vanish. `drawSky` ends its gradient in near-black below the horizon: (90, 92, 96) at 0.52 and (30, 30, 34) at 1.0. I'll lift the fill to (70, 74, 82) and widen the gap to the lines: millimetre lines (118, 124, 134), centimetre lines (190, 196, 205). The lower sky stops become (110, 116, 126) and (52, 56, 64). The upper, blue half of the sky stays as it is. I keep the texture layout, the 10 mm repeat and the three-pixel joins untouched. Only the colours change, so nothing else depends on it. I'm also putting the opening brace of the anonymous namespace on its own line, as I am doing in the other files too.

Brightness alone won't fix boxes whose faces read alike, so I'll also move the viewer's light in setupMatrices to above the camera and a little to its right. The frame test should pin down three things. The top edge shows the pale horizon. Along a row of plate in front of the objects there are lightness steps of at least 4 between neighbouring pixels, which shading and fade alone don't produce. A selected box stays clearly blue while a plain box stays grey.